The test that refuses names reaching outside the search paths only checks whether a search starts. If one ever does, the search is never closed and nothing it returns gets counted. It should count every name a search gives and always clean up, like the other search checks.

Today the loop in NamesReachingOutsideTheSearchPathsAreRefusedEverywhere keeps a 257-byte buffer and compares vfs_find_first against nullptr. While the refusal works, that is enough. When it regresses, the returned vfs_search is never passed to vfs_find_close, so the handle leaks and probably lingers into later checks. The failure also only says 1 instead of showing how many names escaped. The test for members left out of an archive repeats the same first/next/close sequence by hand.

I am moving that sequence into one fixture helper, FindAll. It loops vfs_find_first and vfs_find_next into a vector, checks that vfs_find_next stays exhausted once it has returned 0, and always closes the search. The refusal test then compares long(FindAll(n).size()) with 0 inside the same Results tuple, so the expected row stays {0, 0, 0, 0, -1, 0}. Edge names such as the empty string, the 300-character name and the backslash forms all go through the same path, and the local buffer goes away.